Copying a file over an existing target always asks to add the source's permission bits to the target, even when the target already carries every one of them. That is a wasted step on each copy. If the step ends up changing the mode, it can probably also fail on a target the caller may write but does not own, which aborts a copy that needs no mode change. The copy should touch the target's mode only when some wanted bit is actually missing. Separately, the code that opens only regular files is harder to follow than it needs to be and should be tidied without changing its behaviour.

In copy_into, the target has already been examined: target_info is in hand and is used to decide whether to truncate. Even so, add_permission_bits is called unconditionally with source_info.st_mode & 0777. When every one of those bits is already present in target_info.st_mode, the call does nothing useful. If it goes through to a mode change underneath, and I expect it probably does, that could even fail with a permission error on a target the caller does not own. I will compute the wanted bits once and call add_permission_bits only when (target_info.st_mode & wanted) != wanted. This reuses metadata we already hold rather than taking a second look at the file. The error path from add_permission_bits stays exactly as it is whenever the call is made.

In open_if_regular_file the present code keeps a raw descriptor alongside a FileHandle and repeats the "set Other and return" pattern in three places. I want to construct the FileHandle straight from ::open and branch on is_open(). Then I can fstat through file.descriptor() and move the handle into opened only when the result is regular. The result should be the same: Other when fstat fails or the file is not regular, and RegularFile with the handle otherwise.

On the refused-open path I switch ::stat to read_metadata with Links::Follow. That keeps symlink-following semantics and uses the project's own metadata helper. The mapping stays the same. A regular file that could not be opened reports the original open_error. A non-regular path becomes Other. A failed lookup becomes Other unless the errno is ENOENT or ENOTDIR. This depends on read_metadata returning false on failure and leaving errno from the underlying call intact. I still need to check that in its definition before relying on it.

For tests, I would copy onto a target that already has the source's bits and confirm the copy succeeds without a mode change, ideally with a target the test process cannot chmod. Another test copies onto a target missing some bits and checks they are added. For open_if_regular_file, the existing cases should still hold: missing path, path through a non-directory, directory or FIFO giving Other, unreadable regular file giving the open error, and a readable regular file giving an open handle.